The print dialog opens positioned over whichever window launched it rather than in the middle of the screen. When the main window is off to one side or partly off-screen, the dialog lands awkwardly. It should appear centred on the screen it is shown on.

Right now TBwPrintForm is a QDialog with an overridden done() and an eventFilter, but nothing that controls its position. Qt's default placement centres a dialog over its parent window, so the form follows the main window wherever that window sits. The fix I want is to reposition it when it becomes visible: override showEvent, let QDialog::showEvent run first, then take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move() to the resulting top-left. Using the frame geometry keeps the title bar included in the centring, and availableGeometry keeps the dialog clear of taskbars.

I prefer this to computing a position in the constructor, because the size and the target screen are only reliable once the dialog is about to show. screen() can be null, so I guard for that. The header needs the showEvent override declared under protected, and the source needs the QScreen include. A test should check that after show() the frame's centre matches the available geometry's centre, whatever the parent's position.